The per-algebra engine specs used by the surrogate build are still spelled `pauli::PauliEngine` and `majorana::MajoranaEngine`. They are re-exported through the surrogate namespace as `surrogate::PauliEngine` and `surrogate::MajoranaEngine`. Elsewhere the same idea goes by "Spec" or "Traits". These names make the types look like engine objects, when they are really compile-time trait bundles describing an algebra's terms, keys and units. The Python surrogate propagator bindings should use the traits-style names that the rest of the engine code now uses, so readers can tell trait bundles from runtime engines.

The surrogate propagator bindings define two side structs, `PauliSide` and `MajoranaSide`. Each sets `Engine` to `surrogate::PauliEngine` or `surrogate::MajoranaEngine`. The build method then uses that `Engine` to read gates through `runtime::read_gates<Engine>`, to compute `Engine::units(register_size)`, and to instantiate `surrogate::build<Engine>`. The build header is renaming its template parameter from `Spec` to `EngineTraits`. Its using-declarations and explicit instantiations become `pauli::PauliEngineTraits` and `majorana::MajoranaEngineTraits`. Once that happens, the old `surrogate::PauliEngine` alias is gone, so this file has to follow.

I point both `Engine` aliases at `PauliEngineTraits` and `MajoranaEngineTraits` without the `surrogate::` prefix. The Majorana propagator binding already writes `MajoranaEngineTraits` and `MajoranaBasis` unqualified, so the enclosing namespace probably brings these names into scope now. I also drop the `surrogate::` qualifier on `extract_gate_param`, `BuildSettings`, `BuildOutput` and `write_merge_log`, which matches that style. That relies on those names being visible unqualified here, which still needs a check. `surrogate::build`, `surrogate::Layers` and `surrogate::Gate` keep their qualifier. I keep the local alias name `Engine` in the side structs because it is only a binding-local handle and renaming it would spread further for no gain. Renaming `Side` to something traits-like was tempting, but these structs bundle Python-facing behaviour, not engine traits.

No behaviour changes. The same instantiations are built, with the same settings fields, and the merge-log write and model wrapping are unchanged. The main risk is a stale alias or an ambiguous unqualified lookup, and compilation will catch either. The existing surrogate build tests, which move to `Case::EngineTraits`, plus a Python-level smoke test that constructs both propagators and builds a small model, should be enough to pin this down.